The connection adapter does two jobs it shouldn't. First, it implements every follow-up routine the operation dispatcher calls: remote browser, file operations, transfers, documents and sites. Most of these are empty stubs for subsystems that don't exist yet, and the test harness has to copy the same stubs. Each subsystem should hook up its own follow-ups. Second, CurrentSite quietly writes the Options dialog's FTP "Port:" into a site that has no port. It should report the site as stored and expose the Options port separately, so the controller can apply the rule itself.

ConnectionAdapter currently inherits IConnectionSettings, IConnectionFrame and IFollowUps. The IFollowUps part is a long list of forwarders. The remote browser ones pass through to m_remote. SelectSiteByHost and StoreBookmarks go to m_sites. The rest are empty bodies: WorkListExists returns false and CloseDocuments returns true, covering documents, transfers and file operations that are still to come. Every new subsystem would mean another edit to this class and to its header. The integration test's Harness repeats all of it just to satisfy the interface. The adapter is meant to "own no behaviour", yet it has become the switchboard for every subsystem.

My plan is to drop IFollowUps from the adapter and from the hooks header entirely and to give follow-ups their own home in followups.h. There, the owning subsystem registers its routines. For example, the harness keeps a FollowUps member that the browser registers with. The adapter then shrinks to what its name says: the current site, the Options values, and the window's boxes and panels. The obvious alternative would be to keep the interface and split it into smaller per-subsystem ones. That still forces whoever implements it to know every subsystem, and empty stubs would still be needed until each one lands, so I'm not taking that route. I still need to check how the main window builds the dispatcher. It will have to hand over the new follow-ups object instead of the adapter, and the browser and Site Manager will need to register their routines. Whether m_remote and m_sites stay useful in the adapter also needs a look.

The port rule is the second issue. CurrentSite fills c.Port from m_copies.FtpPort when the site's port is empty and the type is not ftSftp, but only if that value is neither the standard 21 nor 0. As a result, CurrentSite doesn't report the site as stored. A caller can't tell a site's own port from the Options fallback, and the policy is hidden inside a forwarding class. I'll add a plain accessor to IConnectionSettings that returns the Options port, with 0 meaning not set, and keep CurrentSite as a straight copy. The fallback itself, including the 21 and 0 exclusions and the SFTP exemption, then has to live where the connection is built, probably in the controller. I need to put it there exactly as written, or port handling will regress.

The edge cases to keep straight are these. A site with its own port keeps it. SFTP never takes the Options FTP port. An Options value of 0 or 21 changes nothing, and the explicit-FTPS path falls under the same non-SFTP rule. The harness returns 0 for the new accessor, so its runs stay on the default behaviour.

Tests should pin down two things. CurrentSite now returns an empty port for a site without one, even when Options has a non-standard port set. And the controller-side rule still produces the Options port for FTP and FTPS but not for SFTP, and not when that port is 0 or 21. On the follow-up side, the harness test should still show the dispatcher's follow-ups reaching the browser through registration, which confirms that listing and directory changes work without the adapter in the middle.